When moving around the main window with the keyboard, it is hard to tell which control has focus, because nothing marks it clearly. Whichever control holds the keyboard should show a visible ring around it. The document page is the exception: it already shows its caret, so it needs no ring.

Right now MainWindow sets up keyboard handling in attachKeyboard by installing a window-wide key filter on qApp. Nothing there gives the user a visual cue for which control has focus, so keyboard users lose track as focus moves between toolbars, panels and buttons. I want one object that follows focus across the window and draws a ring around the current control. It should not be a per-widget style or change to each panel. MainWindow owns it, creates it in attachKeyboard next to the key filter, and parents it to the window so Qt cleans it up. The rich text page, RTB_, is excluded, because its caret already shows where input goes and a ring around the whole page would only add clutter. That exclusion is why the mark needs a leaveAlone call.

In the header I forward-declare platform::FocusMark. I add a focusMark_ member that starts as nullptr and a const focusMark() accessor, so other code and tests can reach it the same way they reach keyCommands(). Before attachKeyboard runs, the accessor returns nullptr, and callers have to allow for that. A test should check that focusing an ordinary control shows the ring around it, that focusing RTB_ shows no ring, and that moving focus moves the ring.